When a batch of image conversions is started, the product sub-folder that the output-folder check creates is left behind empty if nothing ends up written into it, for example when the start is abandoned or every output fails. Each output also opens its folders separately. The wanted behaviour is that conversions started together share one output batch. That batch opens its folders once and removes an empty sub-folder it made when the batch ends.

Today CImgOutputTarget::Open builds the output directory itself with CreateFolderTreeStd. It holds the name by reserving an empty file, and nothing ever removes the product sub-folder that CheckCustomOutputDir creates. The output side now takes an output batch, and CConvertTask carries one as outputBatch, where null means a batch of its own. So the task manager has to own the current batch: CurrentOutputBatch creates it on first use, and EndOutputBatch closes it. Tasks queued in AddConvertTask get the shared batch. I keep it in CiImgTaskMgr rather than making a fresh batch per task, because otherwise the sub-folder adopted during the folder check would belong to no one.

The batch is reached from the UI thread and probably from task code, so a mutex guards the pointer. EndOutputBatch swaps the pointer out under the lock and calls End outside it. Callers end the batch when OnConvertFinished finds no convert task left, and when a start is abandoned with no tasks running. A test should show that the empty sub-folder created by the check is gone after an abandoned start, and that a sub-folder holding an output survives. It should also show that a conversion queued after the batch ends gets a new batch.